The test that checks whole-byte 16- and 24-bit PCM against JUCE's floats works out its own copy of the scaling formula. It never calls the code that reads the files. That conversion is now moving into a shared routine, used by the file reader and by piecewise reading for the sample encoder, and it may be restructured and sped up. A passing test could then say nothing about what files actually decode to. The test should run every possible 16-bit and 24-bit value through the real conversion and confirm each float matches JUCE's division by 2^31 − 1.

Today the last part of WholeByteWidthsGiveTheFloatsOfTheirWords loops over every 24-bit value and shifts it to the top of a 32-bit word. It compares the word times a double kScale of 1 / (2^31 − 1), cast to float, against the word divided by 2147483647.0. This is only a restatement of the inline loops in readIntegerValues. The 16-bit path is covered only because its words are a subset of the 24-bit ones. Once the reader hands 16- and 24-bit little-endian data to PcmWords::fromLittleEndian16 and fromLittleEndian24, with the multiplication done in float, that restatement no longer matches any shipped code. A mistake in the new routine's byte assembly or its rounding would not fail the test.

So I want the test to build real little-endian byte strings and pass them through the PcmWords functions themselves. Each result gets compared with JUCE's double division, cast to float. For 24 bits, one array holding all 2^24 values would be large, so I feed the range in pieces and reuse one byte vector and one float vector. The piece length matters. The routine probably handles four values at a time and then a tail, and a length that is a multiple of four would never reach the tail. I use (1 << 20) + 3, an odd length, so both paths run on values from every part of the range, including the final shorter piece clipped with std::min. That needs <algorithm> along with the new header. For 16 bits, all 65536 values fit in one call, built from v's low and high bytes, with the expected word being v shifted up 16.

Both sign boundaries, −2^23 and 2^23 − 1 and their 16-bit counterparts, are covered by running the full range. The single count of differing values across both widths must stay zero. That pins down the claim the reader's comment now rests on: the float product equals JUCE's quotient for every 16- and 24-bit value.